The test suite for the command line and the other components has grown checks that repeat what other tests already cover, so one behaviour change breaks several tests at once. Trim the command line tests to the ones that still add something, and keep the suite lean.

The command line tests include one that builds a TCommandLine with two locations, Update and Silent set. It expects MessagesFor to produce an Open message for each file, then AutoUpdate(true), then Show. It then switches to Tray without Silent and expects the last message to be AutoUpdate(false), meaning no show in tray. That pins the exact order and content of the message list. Any change to how a second start talks to the first would break it, even when the behaviour a user sees stays the same. I would rather drop it than rewrite it. The channel tests that follow probably cover the running path more honestly, though I still need to confirm that the tray rule is checked somewhere.

This fits the same cleanup in the document and language tests. There, separate take-and-put-back checks give way to one more Delete step, with rows at either end in any order. I also need to check whether MessagesFor has any caller left. If it has none, it becomes dead code and should go too. Finally, the file must still build and the usage test must still pass.